Reading receipts now runs recognition, the PDF engine and picture making in worker processes with several readers working at once. Those readers should not start cold when the user first adds receipts. They should be ready early on, but the main window must still open without delay.

Today the main window's constructor builds its layout, calls setWide(true) and ends. Nothing in it touches the intake. Since the intake now hands recognition, PDF drawing and picture making to worker processes (a reader pool), the first batch would probably pay the cost of starting those readers. That batch is exactly the one where the user is watching and waiting. I want the readers started ahead of time. Starting them inside the constructor, though, would push that cost onto the window's own start.

So I include intake.h and QTimer, and at the end of the constructor I queue a QTimer::singleShot with ReaderWarmUpDelayMs, using the window as context, that calls warmUpReaders(). Because the window is the context, the call is dropped if the window goes away before the timer fires. warmUpReaders and the delay constant probably live with the intake and the reader pool. I still need to confirm that warming up is harmless if a batch has already started the readers first. A test should check that opening the window does not block on reader start, and that a batch read right after warm-up still hands its lines on in file order.